Saving a record fails when its file name is already as long as the folder allows, such as a 251-byte name plus ".ret", or 81 kana plus ".ret". The save names its temporary file after the record with ".tmp…" appended, which goes past the name limit. Those temporary files are also visible in the file dialogs. Saves should work for every name and path a file can have. Temporary files should stay out of sight. Leftovers from killed saves should still be cleared, both those named the new way and those named as earlier versions did.

Today a save writes to "<name>.tmp<pid>-<n>" beside the record and renames it into place. Before that it clears leftovers whose names start with "<name>.tmp", if they belong to this process or to one that has ended. Appending to the record's own name is the flaw. A name that is already at the limit cannot take a suffix, so a legitimately named record can never be saved. The temporary name also starts like the record's, so it appears next to it in the open and save dialogs.

I will name the temporary file by a short digest of the record's name instead, with a leading dot so the dialogs skip it. The pid and serial stay in the name, because cleanup still decides by pid whether a leftover belongs to a live save. The form becomes ".vcq-<digest>-<pid>-<n>.tmp", which is short and fixed in length whatever the record is called. Truncating the record's name would look simpler, but two long names sharing a prefix would then collide. The FNV-1a digest keeps records apart, and its length does not grow. Cleanup has to recognise the earlier "<name>.tmp<pid>-<n>" form as well, since records saved by older versions may still have such files beside them.

The kill test in this file has to stop assuming the temporary name begins with the record's name. TempsOf will report everything in the folder other than the record itself. The cleanup test should not hard-code the digest either, or it would pin down the hash rather than the behaviour. I will learn the name from inside a real save. A FileOps whose write hook reads the descriptor's target through /proc/self/fd, records its filename and fails with EIO does this. The test then cuts that name just after the "-" before our pid. Along the way it can check that the start begins with "." and is under 20 bytes, and that the failed save left the folder empty.

The cleanup test then covers both naming schemes. It should clear old- and new-style files of an ended process and of this process. It should keep a new-style file of a live process (the parent's pid). It should also keep near misses: an ended pid lacking the ".tmp" suffix, one lacking the serial, and a file with an ended pid but another record's prefix, taken from the start a save of "s.ret" produces. That last case also asserts the two prefixes differ, so one record's save does not clear another's temporaries.

Elsewhere, the atomic-save tests need a case that saves twice at the longest name (255 bytes), the 81-kana name and a 4095-byte path, and that nothing stays behind. The rename hook's signature changes there too, and the save code needs the new naming and matching.